The memory manager's tests for refused allocation requests are split in two. One covers bad counts and zero lengths, but only in error mode, and only checks the return code, one raise and a null pointer. The other covers counts whose size passes 32 bits. Neither checks, for every refused request in both error and warning modes, that no index is taken, no pointer is set and the table is left unchanged. I want a single test that states this one rule for all refusals in both modes. The typed-pointer test should also be made shorter without losing coverage.

Today RefusedCountsAndLengths builds one Managed with capacity 4. It runs the cases (0, 8), (-3, 8), (1, 0) and (12, 8) through Allocation and expects QOR_E_FAIL, one more raise and a null pointer. It never runs in warning mode. It starts index at 7 but checks it only at the end, after the core-form case. CountsPastThirtyTwoBitsAreReported loops over both modes. It holds one live block, expects 8 with raise 1026 in warning mode or QOR_E_FAIL with 1025 otherwise, and checks that the index stays at 1, that x and every q slot stay null, and that words_in_use is 2. Both tests assert the same thing: a refusal leaves everything as it was. They just do it with different rigour.

I will merge them into one test that loops over both modes. It keeps the held block, so index starts at 1, and one lambda takes a flag for whether the refusal is an overflow. Bad counts and zero lengths are internal errors, so I expect QOR_E_FAIL even in warning mode. Only overflows become warnings. The expected raise number for a non-overflow is passed as 0 to expect_raise. Whether 0 means "don't check the number" or something stricter is a question for the helper, and it needs a look before I rely on it. After every refusal I check the same things: index is still 1, x is null, and all of q is null. At the end I replace words_in_use with m.state() equal to (2, 2u, 2u, true). That pins more than the word count, which is probably the table's live-block totals and its sound flag. I need to confirm that tuple is right after one served request plus refusals in each mode.

Some cases depend on the platform. The single array of 0xFFFFFFFF bytes and the Reallocation of held to that length only overflow when pointers are 4 bytes, so they stay behind sizeof(void *) == 4. The typed counts 1 << 30, -1 and INT32_MIN, and the later pair (4 doubles, then 1 << 29 more), overflow everywhere.

The core-form case, with lengths 16, 0, 8, is separate. It shows that lengths before the zero are already rewritten to words (16 becomes 3) and lengths after it are left alone. It needs a fresh Managed(4) and an index of 7, so it moves after the loop. Its checks become one tuple: lengths[0], lengths[2] and index. It still expects the "Null Allocation Length" text and state (1, 0u, 0u, true).

In TypedPointers I will fold the known-tag test into a named bool. I will drop the standalone GetStratoSizeOfPointedType check on EmptyEncapMem, since the empty-holder allocation later exercises that object anyway. The two typed requests become one with four pairs: 100 doubles, 7 ints, 5 char pointers and 3 chars. The expected words then become 101 + 4 + (5a/8 + 1) + 1. I keep the check that k sits 8·101 bytes after d. Instead of filling every element I write the last one of each array, so the address sanitizer catches an undersized array. The float pair goes and the two typed requests become one, so the final index is 2, not 3. I also drop the raise-count bookkeeping there, because the message-text checks already identify each raise.

The merged test has to pin down a few things. In both modes, an internal-error refusal returns QOR_E_FAIL. An overflow returns 8 in warning mode and QOR_E_FAIL otherwise, with 1026 or 1025. No refusal moves the index or sets any output pointer. And the table state after all the refusals matches one served block.